Network errors can't be told apart today. Every failed request raises the same WebError, so callers can't distinguish "the server couldn't be reached or didn't answer" from "the server answered, but badly." The small dictionary that is being wired in needs this difference. It has to treat being offline or timing out as a plain "查无此词" hint, not as an error box. The messages shown to the learner must stay as they are.

Right now `fail` throws a WebError that carries only a message. A timeout gets "网络请求超时：" plus the URL. Anything else gets "网络请求失败：" plus the URL and curl's error buffer or `curl_easy_strerror` text. A caller that wants to react differently to "nobody answered" would have to pattern-match the Chinese text, and that is fragile. I'll give WebError a kind instead: Failed or NoAnswer. The kind defaults to Failed, so the other places that throw WebError keep compiling and keep their meaning. Only the curl failure path will set NoAnswer. A subclass would also work, but a plain enum field is lighter and callers can still catch one type.

Timeout obviously maps to NoAnswer. Besides that, I'll treat CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY as unreachable. Those are the cases where being offline shows up. Every other curl code stays Failed. HTTP error statuses such as a 500 probably don't come through `fail` at all, but that still needs a look. The message text must not change. Tests should pin down the kind for a timeout, for a resolve or connect failure, and for some other curl error. They should also check that the dictionary's offline look-up shows "查无此词" with no dialog.